Every netvora-cli verb's --help currently exits with EXIT_FOUND, the status name meant for search results, instead of plain success. Each verb also writes its own "Exit status:" paragraph by hand, so the wording and line wrapping can drift from verb to verb. Help should exit 0, and every verb should print its exit statuses in the same shape.

Right now RunSearch, RunSet, RunApply, RunFlash and RunTestPrint each return EXIT_FOUND after printing help. Showing help is not a search that found something, so it should return EXIT_OK. In test-print, flash and apply, the "Exit status:" sentence sits at the end of each help constant; apply's text has a hand-placed wrap after "2". I'll move that sentence into a single ExitStatusHelp helper that takes the meanings for 0, 1 and 2, joins them as "Exit status: 0 …, 1 …, 2 …." and wraps at the help width. Then the verbs append its output to their help text, and the wording stays in one place instead of being copied into several constants.

The help test for the verbs should expect EXIT_OK, an empty err, and a line that begins "Exit status: 0 ". The helper also needs its own test. A short sentence should come out as one line. Apply's long text should wrap after "2", exactly as the old hand-written string did, so the help output doesn't change. RunSearch and RunSet probably also need to print the helper's output. The test expects it from every verb, so I need to check those two files.